The sync page in the expanded main window shows rows for music, videos and podcasts, but none of them says which sync preset the current player uses for that kind. Users have to open the settings to find out. Each of the three rows should show the name of the player's preset for its kind, in the program's UI language, and the name should refresh whenever the sync panel is updated for a player.

The header already holds one CTextImageEx per piece of text on the sync page: tabText_, switchText_[4], syncNowText_ and the rest. UpdateSyncPanel reads the per-kind sync switches with ReadSyncEnabled, mapping the first three switches to kinds 0, 2 and 3. So I add presetText_[3] in the same style, plus a private LoadPresetLabels() that UpdateSyncPanel calls right after it reads the switches. That way the labels track the current player the same way the switches do. The names probably come from GetEffectiveSyncPreset and GetSyncPresetName, loaded from resourceModule so they follow the language module rather than the program's built-in strings. I keep them as text images instead of child windows, so they are drawn like the other labels.

For tests, I add a public PresetLabel(row) accessor that returns presetText_[row].Text() for rows 0 to 2. A test should check that each row is non-empty and matches the resource string for the effective preset of kinds 0, 2 and 3. It should also take screenshots with the language module in English and Japanese to confirm the labels are localised.